Parsing with namespaces turned on costs more than it should on ordinary documents. Most start tags have no prefix and declare no namespace, yet the namespace check runs for every tag and scans the element name and each attribute name again for a colon or an "xmlns" attribute. The parser already reads every one of those names byte by byte. Namespace-aware parsing of plain markup should cost about the same as parsing without namespaces. Every document that is accepted or rejected today, and every error message, must stay the same.

Today `StartTag` reads the element name and each attribute with `Name`, then calls `CheckNamespaces` on every tag whenever `namespaces_` is set. `CheckNamespaces` begins by working out whether the tag is "involved". It calls `find(':')` on the element name and on every attribute name, compares each attribute name with "xmlns", and looks the element up in `namespaceAttributes_`. Only after that does it return early. So an unprefixed tag with several attributes gets a second pass over every name, plus a map lookup, just to learn that nothing needs doing. The first pass, in `Name`, has already seen every byte and could have answered the question.

My plan is to let `Name` report whether it saw a colon, through an optional `bool*` that defaults to null so other callers stay as they are. `StartTag` then combines the results: the element's colon, any attribute colon, and an attribute named exactly "xmlns". It calls `CheckNamespaces` only when one of these holds or when `namespaceAttributes_` is non-empty, and `CheckNamespaces` loses its own scan. I could have kept the scan and only moved it into `StartTag`, but that still reads every name twice. I also skip the per-element lookup in the hot path. An empty map is a cheap test, and when the internal subset declares namespace attributes for any element, running the full check on an unprefixed tag should be harmless. `CheckQName` on a name without a colon should pass, and the declared-attribute lookup still happens inside. That needs a quick look, to confirm that unprefixed names never produce a new error there.

To detect the colon without extra work per byte, I take ':' out of the ASCII name class. The fast `IsAsciiNameChar` run then stops on a colon, which `Name` consumes while recording it before it continues the loop. A colon as the first character has to be accepted by hand, because it no longer counts as an ASCII name character. The digit, '-' and '.' exclusions only apply to the other path. A colon right after a non-ASCII character is also caught, since every pass of the loop runs the ASCII run and then the colon test.

The risk is every other user of the byte table. Anything else that uses `IsAsciiNameChar`, such as `Nmtoken`, PI targets, entity or notation names, or a quick first-byte test, would now stop at a colon. The non-ASCII fallback breaks on any byte below 0x80, so such a caller would cut the token short or reject it. I need to go through each caller and either route it through `Name` or test for ':' beside the table. The header comment on `Name` and the one on `CheckNamespaces` should also say what the flag means and when the check is now reached. I am also building the attribute value's `string_view` straight from the data pointer instead of through `substr`. The bounds are already known there, so the extra check inside `substr` is wasted.

Edge cases to keep in mind are names such as ":a", "a:", "a:b:c" and "a::b". All of them must still reach `CheckQName` and fail with the same messages, because the flag is set for each of them. An attribute named "xmlns" with no colon must still count as a declaration. An attribute such as "xmlnsx" must not, which is why the comparison checks the exact length and value.

Tests should cover several cases. A default namespace declaration on an unprefixed element must still bind, and a prefixed element or attribute must still be checked. An unbound prefix must still be rejected at the same position. Names that start with a colon or have a colon after a non-ASCII character must behave as before. Defaulted namespace attributes from the internal subset must still apply to unprefixed elements. NMTOKEN attributes and PIs whose names contain colons must parse exactly as they do now.